A screen reader or other assistive tool can check boxes, press buttons and edit fields in the main window, but nothing makes sure it follows the same rules as the mouse and keyboard. Checking Broadcast should try to set the permission whichever way the box was checked. A read-only field should refuse assistive edits just as it refuses typing. A hidden or disabled control should do nothing. Users of assistive tools need the window to behave the same for them, and this should stay true as the code changes. Separately, the About box now opens a moment after its menu item is chosen, and the existing menu mnemonic check has to allow for that.

The keyboard tests cover the tab order, Enter, and the menu mnemonics, but no assistive path. In `menuMnemonics` the test waits for the window's visibility and then checks at once that About was opened and is hidden again. The shared `runModal` helper now polls until the box is the active modal widget before it closes it. The box runs its modal loop a turn after the key, so `aboutOpened` and the box's visibility only settle later. I turn both of those checks into `QTRY_` forms. The result check after them can stay as it is, because by then the closer has acted.

For Broadcast I want one data-driven test with three ways of checking: a mouse click, Space on the focused box, and the accessible `toggleAction`. A small `Checking` enum fits better than strings. It lives in the anonymous namespace, and `Q_DECLARE_METATYPE` goes after that namespace closes so `QFETCH` can carry it. The observable effect needs no network setup. Before any Bind there is no socket, so the attempt fails with EBADF and the log shows "socket setting failed" followed by that number. That needs `<cerrno>`. The test checks once, expects one such line, unchecks and expects no new line, then checks again and expects two. This pins down that the attempt happens on each check and never on an uncheck, whatever the input path.

For the fields, the rows give a field, a protocol and an arch, and whether it should be writable in that mode. Host name and PC information are always read-only. The transmit port and the address box's line edit are writable only in UDP. Transmit text, bind port and the activity log are writable. The connect address is writable as a TCP client. The test first checks the accessible state, requiring `readOnly` and `editable` to be exact opposites. Then it types "7" and expects a change only when the field is writable. It uses `insertText` and `replaceText` at position 0 and expects "98" before the typed text, or no change at all. Last, `deleteText` and `setText` on the Value must change the field only if it is writable. A small `fieldText` helper reads either a line edit or a plain-text memo. One edge case: UDP reached from TCP is not the same state as UDP at start-up, because TCP leaves its mark on the address box. So the "UDP again" row goes through TCP client first, and the address row uses the combo's `lineEdit()`, not the combo itself.

For unreachable controls I use the start-up UDP state. Transmit is hidden before a Bind. The Client radio item sits in the disabled arch group, which I reach through `ArchRadioGroup->item(0)`. The connect address edit is hidden. Each row fires its action: press, toggle, or an `insertText` for the edit. Then the test requires that Transmit is not down, the arch index is still 1, the connect text is unchanged and the whole log is equal to its earlier snapshot. Comparing the full log catches any side effect, not only the one I expect.

I could call `setChecked` or `setText` directly, but that would skip the exact path a screen reader uses. Going through `QAccessibleActionInterface` and `editableTextInterface` tests what users meet.

I rely on helpers this file probably already has: `accessible`, `keepToLoopback`, `enterMode` and `showAndActivate`. Their exact behaviour still needs a look. Whether the production widgets already enforce these rules, or need changes to refuse these actions, is something these tests will show.